The serial dispatch test, like the other pty-based serial tests, relies on wall-clock time. Its device-side read gives up after 1000 ms, so a busy or slow machine can fail it even though nothing is wrong. Time-outs in these tests should not depend on real timing. The verdict should be the same on any machine load.

Today WriteThenReadPieceByPiece sends a request through DeviceIo_SendCmd_Ex in write-only mode, then reads it back from the PtyDevice with a 1000 ms limit. After that it reads a reply in two parts, a header first and then its body. The transport's own waits run on real time, so a slow run can make either side time out. The sibling serial tests are moving to a virtual line clock, LineClock, under which time stands still unless a test moves it. A read then waits until the bytes are there.

Here I only need a LineClock in scope for the test's lifetime. It goes first, before the PtyDevice and the connection, so it probably covers everything opened after it. I also raise the device-side read bound to 10000 ms. That bound stays on real time, but it only guards against a hang and should never decide the result. Nothing in this test expects a time-out, so no call to quietFromNowOn is needed. The test should still show that the request arrives intact, and that the piecewise reads return the header and then the body.